The test that checks what the game says on stderr about the records it goes on with, before it plays, no longer matches what the game prints. The game now also reports which renderer it took, which breaks the exact comparison even though that line has nothing to do with records. And with only `--scenario` given, the game looks for `--rules` under the data root it finds above the scenario, so the expected path in the "rules that are not there" message is wrong. The test should again pin down exactly what is said about records, and nothing else.

SaysWhatRecordsTheGameGoesOnWith runs the game for each case and compares the whole of err.txt with the expected text. Two things now make that fail. First, the game probably writes a "toskavel: renderer=" line to stderr once it is up. That line is not about records, so the case table should not have to list it. Second, the "rules that are not there" case passes only `--scenario vale` and `--rules nothere.rul`. The rules path is now resolved against the data root found above the scenario, so the message names `vale + "/../../nothere.rul"` and no longer `root + "/nothere.rul"`. I update that expectation, and the comment above the test now says where those rules are looked for. It also says that nothing is reported for a save loaded with its own records.

I could add the renderer line to every expected string, but that would tie these cases to renderer choice, which can differ between machines. Passing something to turn the line off would test a different program from the one users run. So I read the file, find "toskavel: renderer=", and erase from there through the next newline. If the line is absent, `find` returns npos and nothing is touched. If the line is the last one and has no newline, the length wraps to a huge value and `erase` clips at the end of the string, so the rest is dropped. Only the first such line is removed, which fits a single renderer report. A short comment in the loop says why the line is dropped.

Each case should still pin the record message byte for byte. That includes the new relative path for the missing rules, so a later change to how the data root is found above a scenario will show up here. The exit-status check stays as it is.